Several replies carry one value in slot 0 (offset 8), and each caller reads it by hand with its own width: a filter handle, the audio buffer status, the OFDM mode. This repeats the offset everywhere. A too-short reply also goes unhandled. I want one shared, tested way to decode and encode such a single-value reply that fails cleanly on a short block.

Today CPIDFilter::SetBitFilter does b.U16(8) in its Transact callback. CMPEGDecoder::GetAudioBufferStatus and CFrontend::GetOFDM_Mode each do b.U8(8) inline, and the frontend casts the result to TYPE_OFDM_MODE. Slot 0 sits at byte 8 in every case. Only the width differs. I'll put a protocol type templated on the value width next to the other reply types. Its Decode takes a BlockReader and returns something testable, empty when slot 0 doesn't fit. Its Encode writes the value into slot 0 through a BlockWriter. Callers then go through it, either directly (SetBitFilter keeps handle_ unchanged if decode fails) or through a GetSingle helper. I still need to check that GetSingle converts to the caller's out type, such as the OFDM enum.

The test should pin down three things. First, a reader over a block with 0x11223344 at offset 8 decodes as 32, 16 and 8 bits into the low-order parts: 0x3344 and 0x44. Second, a 16-bit encode of 0x1FFF reads back as 0x1FFF from the 32-bit word at offset 8. Third, a 9-byte buffer, too short for slot 0, makes Decode return empty.